The single-instance channel, through which a second start of the program hands its files to the instance already running, can be tied up or stopped for good. A caller that connects and then sends nothing, or only part of a request, keeps its connection open forever. A flood of such callers can use up every file descriptor. When an accept fails for that reason, the server closes quietly and its socket disappears, and later starts can no longer hand over their files. The running instance should always stay reachable, and no caller should be able to hold it.

Today `listen()` probes for an existing server, removes a stale socket and returns whatever `m_server->listen(name)` returns. `serve()` only deletes a socket once the peer disconnects. An idle peer therefore lives as long as it likes, and nothing limits how many such peers there are. There is a worse case. When QLocalServer cannot accept because the process has no descriptors left, it closes itself and removes its socket. No signal reports this, so our code never finds out and the channel stays dead.

The first part of the fix goes in `serve()`. I give every connection a deadline, a single-shot timer owned by the socket that aborts it and deletes it. I also keep an ordered list of open connections. When the list is already at the limit, the oldest one is aborted before the new one is added. The newest caller is the one most likely to be a real hand-over, so dropping the oldest rather than refusing the newcomer keeps genuine requests flowing. The second part is recovery. Since there is no signal to connect to, I poll once a second with a QTimer that is started only after a successful listen. I also run the same check whenever a tracked socket is destroyed, because a freed descriptor is exactly the moment a re-listen can succeed. A flag records that we are meant to be serving. When the flag is set but the server has stopped listening, I call `listen()` again. If that fails, I probe the name: if another instance answers, it has taken over and I stop watching; otherwise I set the flag again and retry later. The header documentation and new constants need updating to describe this.

A test should connect far more idle callers than the limit and check that a real request still gets its ack. It should then check that the idle sockets are gone once the deadline has passed. After that it should drop RLIMIT_NOFILE during a flood, restore the limit, and check that the channel is listening again and serves a second request.